The owed-sales list has two gaps. A payment whose local id the server holds for a payment that may not be this one shows no mark in the Payment column, so the operator cannot tell it from a plain unpaid row. A sale begun by another program shows no reason why this program will not touch it. That includes sales begun by a program whose liveness can never be checked, and today those sit stuck forever. The list should mark held payments as not confirmed by the server. It should say why a begun sale is not ours. It should let the operator settle an unknowable owner's sale from the tape, on an explicit confirmation.

Today RowTexts fills the Payment column with kRefusedText only when FiscalSale::RefusedByServer says so, and otherwise leaves it empty. RefusedByServer now also returns true for a payment the server holds for another. If I leave the column as it is, such a row would read "Отклонен сервером", which is wrong: the server did not refuse it, it only failed to confirm it. So I check ProcessingAnswer::HeldForAnother on StateCode and Status first, show a separate "Не подтвержден сервером" text, and fall back to the refusal text after that. The order matters because both conditions are true for a held payment. The tests expect kHeldText for the held row and kRefusedText for a 510 on first send, so I'll expose the new text as a public constant the same way kRefusedText is.

In UpdateButtons, BegunByAnother currently disables all three buttons for a sale another program began. That is right when the other program can still finish the sale. It is a dead end when the owner can never be told ended: for example, an older record that doesn't name the computer, whose workstation name another machine could share. FiscalSale gains OwnerCannotBeTold for that case. I keep the sale button disabled for any foreign sale, because selling it again risks a second receipt. The on-tape and not-on-tape buttons get enabled when the sale is Started, is free, and is either ours or answerable. Settling from the tape on the operator's word is the only way out, and the tape is the real evidence.

The operator also needs to see why. I'll add a word-wrapped plain-text label under the existing note, hidden by default, filled from FiscalSale::BegunByAnotherText for the selected row and shown only when that text is non-empty. Plain text format matters because the text embeds workstation and process names. The label gets an object name so a test can find it. The test file already adds a QLabel include, probably for this. With no selection the label is cleared.

In Settle, the foreign-but-unknowable case has to ask a different question. The usual tape question assumes this program began the sale. I'll take the question from FiscalSale::OwnerQuestion(payment, onTape) and the title from kOwnerCannotBeToldTitle. The dialog still uses AskDefaultNo, so only an explicit "Да" proceeds. SettleFromTape then gets a third argument saying the owner was answered for. Otherwise it would, probably, refuse a sale begun by another program, as BegunByAnother implies. I compute ownerAnswered once with a Context-based FiscalSale and pass it along. A declined answer still refreshes the row and returns, as it does now.

An edge case is a sale that is both begun by another program and held for another. The column text and the buttons are independent, so both show. Another is a payment whose owner can be told and is alive. There, answerable is false and others is true, so the buttons stay disabled and the label explains who has the sale. The new include of processinganswer.h is needed for HeldForAnother.

Tests should pin several things. The Payment column must show kHeldText for the held state and kRefusedText for a 510 on its first send. The begun-note label must be visible with the right text for a foreign sale and hidden otherwise. Among sales begun by another program, the tape buttons must be enabled only for the unknowable owner case. The dialog must use the owner title and question with default No. And "Нет" must leave the sale Started, while "Да" must settle it.